The acquisition benchmarks no longer match the interfaces they time. Grey mapping now works on a frame that has already been decoded into per-pixel samples, and the per-frame processing call takes the frame as the loop publishes it instead of raw board bytes. The benchmarks need to follow both changes and keep measuring what they claim to. In particular, the whole-frame figure should still cover everything from the bytes the board sent to the presentation image, including the single decode that the real loop does. Otherwise the numbers stop reflecting the real per-frame cost.

The benchmark file still assumes the old interfaces. It passes `scene.frame()`, the raw byte span, into `buildGreyFrame` and `buildGreyFrameReference`, and it uses the grey frame built that way as input to the orientation benchmarks. `BM_FrameTotal` calls `thread.processFrame(scene.frame())` and relies on the old default argument, where the thread built the captured frame itself from its current conversion and orientation. The grey-mapping functions now take `FrameSamples`, a span of decoded `uint32` samples in pixel order. `processFrame` now takes a `const CapturedFramePtr&`, and the loop decodes each frame only once, in `captureFrame`. So none of those calls fit any more.

For the grey and orientation benchmarks, the right input is the scene's decoded samples rather than its bytes. I'll call `scene.samples()` in place of `scene.frame()`. This probably means `CalibratedScene` has to expose decoded samples, which I still need to check. Decoding inside each timed iteration would be the wrong choice. That would time the decoder in the grey-mapping benchmark, and the point of the new interface is that grey mapping no longer decodes. The byte-for-byte check of `buildGreyFrame` against `buildGreyFrameReference` stays as it is and runs before the paired timing. A mismatch still fails through `SkipWithError`.

`BM_FrameTotal` should still cover the whole path from bytes to image. So inside the loop I'll build the captured frame with `captureFrame(scene.frame(), {})` and then call `processFrame(captured)`. That mirrors the loop, which decodes once, publishes, and then processes. It also keeps the figure comparable to the old one, which also captured inside the call. Hoisting the capture out of the loop would hide the decode cost. I'll add a short comment saying what the total covers.

There is one difference from before. The default-constructed metadata now supplies the conversion and orientation, where the old code took them from the thread's current settings. On a freshly constructed `Quorin_VideoThread` these are probably the defaults anyway, but I should confirm that. The picture settings default to grey levels, so the benchmark takes the grey path and never touches the currents rendering. Publishing averaged frames is probably off by default, so that shouldn't add cost either. Recording is not armed, so the recorder hooks are skipped. `BM_Collect15` may also call into reference collection, which now takes samples, so it needs a look as well. I'll also move the `bench/BenchSupport.h` include into alphabetical order with the others.

What has to hold afterwards is the existing verification. The fast grey frame must equal the reference byte for byte on the scene's samples, and every orientation must match its reference. `BM_FrameTotal` has to produce an image without erroring.